The benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some functions are crammed onto one line. The editor paint benchmark is one of these files. I want it brought in line with the formatter's output so that format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In the editor paint benchmark, paintWholeEditor sets a "frame_share" counter. It does this with a long benchmark::Counter expression that uses kFrameSeconds with the kIsRate and kInvert flags. That expression and the comment above it both run past the column limit the formatter enforces. The two wrappers, PaintWholeEditorFromScratch and PaintWholeEditorUnchanged, are each written as a single-line function body. The formatter probably expands those into braced bodies across several lines. The other benchmark files show the same drift: over-long lines, plus spacing around empty call parentheses and brace initialisers. So this is a repo-wide reformat, not a one-off edit.

I'll reflow only what the formatter dictates. I'll wrap the comment, break the counter assignment after the equals sign, and expand the two wrappers. I won't hand-tune anything else, because rerunning the tool must leave the file unchanged. Nothing semantic moves. The BENCHMARK registrations keep their names and options. The right test is that the formatter reports no difference and the benchmarks still build and report frame_share as before.